Writing a decade of records grouped by day as CSV takes far more memory than it should. The whole report is assembled as one UTF‑8 string and then copied in full again: converted to GBK for the GBK encoding, or joined to a byte‑order mark for UTF‑8. At that size, two full copies sit in memory at once. I want the CSV export's peak memory to stay close to the size of the output itself. The bytes produced for both encodings must not change, because spreadsheets and scripts already read these files.

RenderCsv currently builds every table into one string `out`. That means the period headers and rows, the advice table, the overview when present, and the job list with its totals row when jobs are listed. Only at the end does it apply the encoding. For GBK it returns ToGbk(out), so the full UTF‑8 text and its full GBK conversion exist together. For UTF‑8 it returns the BOM concatenated with out, which also builds a second full‑size string while the first is still alive. For a decade by the day, that doubling is the peak.

I'll keep the signature, because callers and the benchmark call RenderCsv(report, encoding) and take a string back. Switching to a stream writer would ripple through every caller. Inside the function, I'll start `out` with the BOM for UTF‑8 or empty for GBK. A small lambda will render each row into one reused `line` buffer with AppendRow, then append it to `out`, converted with ToGbk when the encoding is GBK. The largest temporary is then one row and its converted copy, never the whole document. Reusing `line` also avoids a fresh allocation per row.

The output has to stay byte‑identical. GBK conversion works character by character, and each row ends at its own line break, so converting row by row should give the same bytes as converting the whole. I still need to check that ToGbk holds no state across calls and handles an empty or ASCII‑only input as expected. The blank separator "\r\n" lines between tables are appended directly without going through ToGbk. That is probably fine, since GBK should leave ASCII as it is, but I'll confirm it. The BOM rule itself is unchanged: only UTF‑8 gets it, and it stays first.

A test should compare RenderCsv output for both encodings, with and without the overview and job list, against the bytes the old code produced, including non‑ASCII header text. Separately, the benchmark should measure the heap peak while the table, the CSV and the page are written for a decade by the day against the first year. The ratio should show the CSV no longer doubling.